The code window needs undo and redo, and today the module offers nothing to build them on. There is no way to take a cheap snapshot of the code and come back to it, or to get back to the file exactly as it was read. "Modified" is a one-way flag, so undoing to the saved version still reads as unsaved. An editor edit that replaces a range of lines also has no single operation. Doing it as a delete plus an insert loses the hidden Attribute lines, such as VB_UserMemId, of the lines it keeps.

Right now the `CodeModule` constructor walks the file after its head one physical line at a time. Each code line collects the Attribute lines that follow it into its tail, and the result goes to `m_lines.appendOriginal`. The store itself is getting states, revisions and identities. `modified()` becomes a comparison of the current revision against the saved one, and `restore` refuses a state that was taken from another store. On the module side I have to expose those states, offer the state the file was read in, and give the editor a range replacement.

For the original state I need exactly the same walk as the constructor, but it has to feed a `LineStore::State` that starts from `emptyState()`. I don't want two copies of the attribute-folding loop drifting apart. So I'll lift it into a small template, `forEachCodeLine(bytes, head, f)`, that calls back with offset, text length and tail length. The constructor then calls `m_lines.appendOriginal` through it. `originalState()` calls `s.appendOriginal`, reading the head length from `m_lines.head().size()`. Keeping the `reserve` with its newline count in the constructor is harmless.

`restore` forwards to the store and returns false without touching anything if the store refuses. When it succeeds, the restored lines can differ from the current ones in any way, so shifting the index makes no sense. I'll rebuild `m_index` in full. The tests should then see procedure positions, such as `ProcBodyLine("Reset", 0)`, as they were in the restored state.

`replaceLines(line, count, lines)` models what a code window does. I could build it from `ReplaceLine`, `DeleteLines` and `InsertLines`, but each of those would reindex or shift on its own. Worse, treating the whole edit as a delete plus an insert would throw away the tail of a declaration line and its VB_UserMemId. Instead I'll pair the first `min(count, lines.size())` lines. These keep their refs and take the new text through `m_lines.replace`, which keeps their tails. I only call `replace` when the text actually differs, so an unchanged line keeps its original bytes and doesn't produce a revision. Old lines beyond that count are erased along with their attributes, as VB6 drops a member's attributes with its declaration. New lines beyond it are inserted with `m_eol`. I decide whether to reindex before mutating anything: `changesShape` gets the new texts plus the old texts of the replaced range. If the shape holds, `shiftForInsert(line + kept, lines.size() - count)` is enough.

The bounds come next. `line` must be at least 1, `count` non-negative, `line` no more than `CountOfLines() + 1`, and the range's last line no further than `CountOfLines()`. Anything else returns `lineError(line)`. That permits `count` 0 at one past the end as a pure append, and an empty `lines` as a pure delete. Any new line holding CR or LF is rejected with `errors::InvalidCall` before anything changes.

The tests should pin down several things. Restoring the read state must serialize byte for byte to the input and report modified. Restoring the edited state after `markSaved` must report not modified. A change made after a restore must get a revision unlike both earlier ones. `originalState()` must give edits that are all unchanged lines. A state from another reading must be refused and leave the lines as they were. For `replaceLines`, replacing the declaration on line 5 must keep its hidden attribute line, and deleting it through a shorter replacement must drop that line.